If the valve is mid-move and I send it back to the position it last reported, the driver treats that as already reached and sends nothing. The valve keeps going to the earlier target. A new go-to during positioning must always be obeyed.

Right now onMotorGotoStep calls motionCommands::planGoto with only the family, the target and motorPosition. planGoto returns ALREADY_REACHED whenever the target in micro-steps equals motorPosition times PPM_FULL. While an earlier go-to is still running, though, motorPosition is the last reading, taken before the valve left, so it is stale. Going back to that spot is a real move. The simplest fix is to let planGoto know a move is under way. I'll add a defaulted bPositioning parameter that skips only the already-there shortcut, and have the driver pass bCompareValue, which probably marks an unfinished go-to. The bounds and no-travel checks stay as they are, and other callers are unaffected.

Tests should cover both levels. At the planning level, I'll add BL and NT rows that return a move when the target equals the stale position while positioning. At the driver level, on BergerLahr, a go-to to 1000000 followed by one back to 500000 must queue both g40000 and g20000. Arrival should be counted once the position reply matches the later target. After that, a repeated go-to to the same spot must count as reached and send no g command.